When a client crowd pushes the server past its connection cap, newcomers have nowhere to wait. The frontend should be able to hold arriving connections back in an orderly way instead of admitting or dropping them at once. That new holding mechanism changes what the process listens on, so the tests that list the server's listening sockets now state the wrong set and have to be updated.

Today the setup tests assert that a local server listens only on loopback, on exactly two addresses: the simulated device's port and the frontend's port. The check in ServerOnANetwork expects a listener count of 2. Alongside this, the frontend is getting a door, which keeps connection requests waiting in a line while it is shut. That line is its own listening socket on the same port as the frontend's, so the process will show a third listener. It sits on loopback and on the frontend's port. The present expectations would fail even though nothing has started listening anywhere new.

I keep the strict check, with sorted listeners compared to a sorted expected list, and put the frontend's address in it twice rather than dropping to a looser check for uniqueness or membership. That pins down both facts. Nothing new is exposed beyond loopback, and there are exactly two sockets on the frontend's port. The count check becomes 3, with a message naming the device's port, the frontend's and its line's. The loop that checks each listener starts with "127.0.0.1:" still covers the extra one. I update the comment to mention the two sockets. The module-server test makes the same assertion and needs the same duplicate entry.